The benchmarks can pin themselves to one CPU and rerun as a child, but they cannot tell how much CPU time the process or a thread has used, or how much memory it holds. Without that, results covering work and footprint, such as a background thread's cost or peak memory, cannot be reported. The need is to read process and thread CPU time and current and peak resident memory. It has to work natively on Linux and on Windows, including under Wine.

The POSIX side of the process helpers offers pinning to one CPU and a UnderWine check that always answers false. Nothing reads CPU time or memory. I add four functions to the shared header so callers stay portable. On POSIX, process CPU comes from getrusage(RUSAGE_SELF), with user and system added together. Thread CPU comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives nanoseconds. The Windows file uses GetProcessTimes, GetThreadTimes and GetProcessMemoryInfo. Its FILETIME values count 100 ns units, and the header notes the 10 to 16 ms tick granularity there. getrusage does report a peak (ru_maxrss), but it has no current resident size. So I read both figures from /proc/self/status instead: VmRSS for now and VmHWM for the peak. That keeps the two figures from one source.

Edge cases: /proc may be missing, as on non-Linux POSIX, and then I return 0, which the header documents as "the system does not say". The line match needs the name followed straight by ':' so a longer key with the same prefix is not taken. strtol skips the whitespace and stops before "kB". A failed syscall also returns 0. A test should check that thread CPU time grows after a busy loop, that process CPU time is at least thread CPU time, and that the peak is never below the current figure once both are nonzero.